In the settings window, when keyboard focus moves with Down/Up from the rows back to the search field, the typed query should still be there and none of it should be selected. Otherwise the next keystroke replaces the query instead of adding to it, which breaks continuing a search.

The test DownAndUpMoveOneShownRowAndReturnOpensIt steps through a table of key presses. After each press it checks the focused row, that the focus ring is drawn, and that moving opens nothing, so the selected row and the visible stack child both stay "panel". It never checks the state of the search entry when focus comes back to it. Returning focus to a GTK entry usually selects its whole contents, so a user who goes Up into the search box and keeps typing would overwrite "work". The fix probably belongs in the code that moves focus back to search_entry: grab focus without selecting the text, or clear the selection and put the cursor at the end. The settings window code still needs a look to find that spot.

For the test, whenever a step lands on "search" I add two checks. get_selection_bounds must return false, and the text must still read "work", so the query is kept intact and nothing in it is selected. This sits next to the existing assertions that nothing gets opened.